The text reader is getting a faster path that scans 64 bytes at a time and decodes entity names in one go. The existing equivalence test only uses short texts, so block boundaries and end-of-input handling go unchecked. It needs coverage with long random texts that still agree exactly with the collapsing reader.

The RssTextVisitor test already compares ReadTitle against CollapsedTitle, but only for short hand-picked contents. Those rarely cross a 64-byte block, so the new block scan in SpecialBytes and the eight-units-at-once path in NamedReferenceAt would barely run. The risky spots are where a space sits as the last byte of a block and its neighbour is in the next one. The same goes for a reference like "&amp;" or a multi-byte UTF-8 sequence split across a block, and for fewer than 64 bytes left at the end. There is also the fallback when fewer than eight units follow an "&".

I build random texts from pieces: runs of spaces, tabs and CRLF, complete references, numeric ones, truncated ones like "&amp" and a bare "&", and long ASCII words. I add valid two- and four-byte UTF-8, a truncated three-byte sequence, 0xFF and a control byte. Up to 119 pieces per text gives texts that span several blocks. I run 400 rounds, each asserting equality. SCOPED_TRACE with PrintToString makes a failing input readable despite the binary bytes. No code outside the test needs to change for this.